The file viewer dialog's close button is labelled by Qt's standard button text. That text may not come out in Spanish, while the rest of the dialog and its messages are. The button should read "Cerrar" so the whole dialog is consistently Spanish.

The dialog builds its button box from the standard button QDialogButtonBox::Close. The label of that button comes from Qt's own translations. Unless a Qt translator is installed for Spanish, the label probably appears in English. Everything else in this dialog is hard-coded Spanish, including "No se puede leer el fichero", and so are the viewer messages such as "Fichero no reconocido". I could install a qtbase translator at startup, but that is an application-wide decision and out of scope for one dialog. Instead I create an empty QDialogButtonBox and add a button with the literal text "Cerrar" in RejectRole.

The role matters. The existing connection from rejected to QDialog::reject only fires for reject-role and no-role buttons, so the button keeps closing the dialog and that connection needs no change. Escape still rejects through QDialog itself. A test should check that the dialog has exactly one button, labelled "Cerrar", and that clicking it rejects the dialog.